The NoteMaker window tests are split into many small functions. Each one builds a fresh fixture to check a single corner: the error boxes, the wizard's Cancel and close box, a typed sound name, "No Sound" with a playing loop, the missed-days prompt, and the start-up and password items. Those corners belong to flows that already have their own tests, so the suite is spread thin and hard to read. I want each corner folded into the test of the flow it belongs to, with every check and expected message kept exactly as it is now.

Right now the error path is its own test, `notesThatCannotBeKeptAndStoresThatRefuse`. It enters a note with a snowman character, expects a Critical box with the long "Pingalo! has encountered an error…" text and zero store sections, then breaks the store and expects Critical again. That is really the last step of the order of checks that `theChecksInTheirOrder` already walks through. The wizard's Cancel button and close box live in `cancelAndTheCloseBox`, and `theBillRoad` only points at them with a comment. The typed-sound case, the "No Sound" and reset case, and the two settings cases are also stand-alone functions.

I will append each of these to the function it continues and rename the host where its scope grows. The names become `theChecksInTheirOrderAndTheErrors`, `theFourStatesAndThePreview` and `theSettingsMenu`. The rest keep their names: the cancel and close-box steps finish `theBillRoad`, and the typed-sound steps open `typedItemNamesAreNotChoicesAndAboutIsOne`. The other way would be a shared helper that each small test calls. I don't choose it because the fixture is already that helper. What the small tests lack is the context of the flow around them, and a helper would not give them that.

Merging means state now carries over from one step to the next, so I need to check each seam. In the checks test, the last step before the errors asserts that nothing was stored for today. That keeps `sectionCount() == 0` meaningful after the scrambled note. The final `QVERIFY(f.timer.isActive())` moves to after the broken-store press, so it now also covers the error path. In `theBillRoad`, the step before the seam leaves `billDate` empty after the past-date refusal, with `Combo2` on index 5. I then set `billDate` again and enter "kept" before the wizard, and I should confirm that `throughTheWizard` opens the wizard from whatever the combo currently shows. The expected stored date "12/4/2026" comes from the pickers, so I need to check that nothing earlier in that test moved `DTPicker1` away from that day.

In the preview test, the old loop test began by checking `Check1`. The merged version drops that line, which is probably fine because the four-states part already ends with previewing enabled. I still need to confirm that `Check1` is still checked at that point and that `choose` works from the state the stop click leaves. For the typed-sound case, placing it first in the About test leaves `Combo1` holding typed text and `Check1` checked before the wizard counting starts. I have to make sure that doesn't change how many wizards open, since typed names must not open one. The two comments also merge into one, stating that the stored sound is the box's text and that only a choice from the list opens the wizard.

In the settings test, the startup and password steps follow the missed-days dialogue on the same `f.program`. `checkMissed()` is left at "7". I expect the startup and password checks to read their own keys, but that is worth a look.

Nothing outside this file should need to change. The messages, icons, stored lines and call lists stay identical, so the tests should pin the same behaviour as before: the Critical text and zero writes for a note that can't be kept, Critical again for a refusing store, and the timer still running. Cancel should restore "One-Time Reminder" and keep the bill day, and the close box should leave "Bill Reminder" and let the pickers decide. A typed "No Sound" should be stored as the sound, and a loop should be stopped only when expected. I'll run the suite to confirm every check still holds inside its new host.